The grid overlay gives P, B0 and L0 for an observation date but not the Carrington rotation number. Observers cite rotations by number, so the L0 label should carry it, as in "L0 = 121.94 ° (CR 2282)". The number must match sunpy's count and turn over exactly when L0 wraps from 0 to 360.

Right now angle_P_B0 parses the date, computes the Julian date inline and passes it straight to solar_angles. It keeps only the P, B0 and L0 texts and their values, so the rotation cannot be derived later. I need the Julian date as a local variable so I can use it twice. The fraction of the rotation already follows from L0 as (360 − L0)/360, because rotation N begins when L0 comes back to 360. The whole part is the hard bit. A plain mean-synodic count from rotation 1 (JD 2398140.227, 27.2752316 days) drifts by a few hours over the year, so near a boundary its floor can disagree with the wrap of L0.

So I round (mean − fraction) to the nearest integer and add the fraction back. That takes N from the mean count but forces the turnover to land exactly where L0 wraps. AngleTexts gains an int rotation, the floor of the result, and the label code has to show it as "(CR n)". The header comment needs updating too. Tests should check agreement with sunpy's rotation numbers across two rotation starts and back to rotation 1. They should also step through 60 days to confirm the fractional part equals (360 − L0)/360 and that the count advances steadily.